Opening the WAL file can block while another process holds a lease on it. If a signal arrives during that wait, the open fails with EINTR and the caller gets an error. The open should carry on instead, so a stray signal does not make opening the WAL fail.

Today open_wal_file calls fileops::open directly in three places: the O_CREAT|O_EXCL create of a missing file, the open through /proc/self/fd/<pfd>, and the open by name when /proc is absent. Each of these is an open of a regular file, so it blocks while someone else holds a lease. A signal during that block gives EINTR, and the code hands it straight to wal_os_error as a failure. The first open with O_PATH-style semantics never waits, so it can be left alone. I'll add a small helper in the anonymous namespace that loops while the result is negative and errno is EINTR, and use it at those three call sites. That keeps errno intact for the existing ENOENT/EEXIST checks after the call. Folding it into a kOpenRounds retry would be wrong, because EINTR is not a race and should not use up a round. The header comment on open_wal_file should say that an interrupted open is resumed.

For a test I'll inject EINTR twice on OpenWrite using ScopedFaults. Then I'll check that open_wal_file succeeds and that fileops::calls counts exactly 3 opens, meaning two retries and then the real open.